The file-writing helpers spell their success value as `std::nullopt`. That only works while `Outcome` is an optional error. We want success written so it keeps compiling and meaning "no failure" whatever `Outcome` becomes, and we do not want the helpers' behaviour to change.

Right now `writeAll` and `writeFileAtomically` return `std::nullopt` on their success paths. Their failure paths return the results of `notWritten` or `systemFailure`. So the code assumes `Outcome` is a `std::optional` of some error, where an empty value means success. If the alias moves to a type with a different empty state, such as an expected-like or status type, then `std::nullopt` either stops compiling or quietly means something else. It is probably moving that way elsewhere in the project.

I am going to return `{}` instead. A value-initialized `Outcome` means "nothing went wrong" for an optional and should mean the same for a default-constructed success type. I prefer this to naming a specific success constant, because the helpers then stay independent of the representation. Before settling, I still need to check that any new `Outcome` type really treats default construction as success. I also need to find the other `std::nullopt` returns of `Outcome` in the project, such as `writeTextAtomically`, and make them consistent. A test should check that a successful write gives an outcome callers read as success, and that the failure cases still carry their error.